When the user closes the main window and the final save fails, for example because the disk is full, no usable question about retrying reaches them. Once the program is ending, a message box closes by itself unanswered, so changes are lost. The user should be asked while the window can still respond. If they decline, the program should end without writing the data file again.

Right now closeEvent accepts, sets terminating_ and emits exitRequested without saving. The save is left to the end of the run, which writes the file whenever FinalSaveNeeded() says so. At that point any retry question would close by itself. The ExitRequest branch in Dispatch saves, but on failure it only beeps. SaveAtExit already loops and asks via ConfirmYesNo, so I want closeEvent to call it before emitting exitRequested, and Dispatch to call it too.

Two things follow from that. A successful SaveAtExit has to call NoteSavedForExit, so that FinalSaveNeeded turns false and the file is not written twice. If the user answers no, the end of the run must not try again and maybe ask again. So the session needs SkipFinalSave(), which sets finalSaveSkipped_, and FinalSaveNeeded has to honour it. A test should fail a write with ENOSPC on close and let the retry succeed. It should check that exactly one question came before exitRequested, that the data was stored, and that FormDestroy leaves the file bytes unchanged.